Closing the window while a recording's stop is still pending ends the engine threads right away, so the stop never finishes. The PAS may never be sent or answered, and the valve is left streaming, where it answers nothing else. On exit, a requested stop should be allowed to finish first, with a bounded wait and a wait cursor showing meanwhile.

Today Shutdown hides the window and at once runs threads_->Stop() on a helper thread, polling a flag every 5 ms from a local event loop. Whatever stop is sitting in THREAD_CMD (CMD_STOP_ACQUISITION or CMD_HARD_STOP) is cut off. I want a wait that ends when the engine has dealt with the stop. That needs a signal on THREAD_CMD changes, so in this header I add a CommandsChanged WakeUp to QlnState and a StopRequested predicate, so the window and the threads test the same bits. The engine raises CommandsChanged after any pass that changed THREAD_CMD, and again when its thread ends. The waiter can then read the count before checking the state and block on the link clock without missing a change.

The wait returns at once if the threads aren't running, the action thread isn't RUN_RUNNING, or no stop is pending. Otherwise it gives up at the limit, here 3000 ms on the link clock, and logs a trace line. The window runs it off the GUI thread so the engine is never stuck behind it. I also fold the polling loop into a shared helper that quits the loop through a queued call. A test should pin down the case where the valve never answers PAS: the wait returns false after exactly 3000 ms of clock time, with PAS (41) as the last command on the line.